When a write to the message log fails because the disk is full or a file-size limit is reached, part of an entry can land in the file. The result is a torn record. The log should only ever hold whole entries, so that readers and checks can parse it reliably.

Today WriteEntry takes the lock and seeks to the end. It then writes the text and, if any of these steps fails, closes the handle and returns. A failed File_Write can still have appended a prefix of the entry, for example when the disk fills partway through or RLIMIT_FSIZE stops the write. That prefix stays behind, and the next entry is then glued onto a half record. I want to undo the partial write instead of only giving up. Because the handle already holds the lock and sits at the end of the file, the current size is exactly where this entry begins. So I read File_Size after the seek. If the write fails, I truncate back to that offset, and only then close the handle.

There is an edge case. If File_Size itself fails, I keep -1 and skip the truncation. I also keep the lock-busy and seek failures as plain early exits, because nothing has been written at that point. Holding the lock matters here, because it stops another writer from appending between the size read and a later truncate. The test I'd rely on runs the real program under a small file-size limit. It should check three things: the process exits normally, every log entry starts with its marker byte and ends with its ErrorCode line, and the log never exceeds the limit.